Any model diagnostic can be reported with the wrong number of values for its message's placeholders, and nothing catches this until the message is built at run time. Such mistakes should fail to compile. The copies of the "non-blank string" check should also become one shared check.

Today `BuildState::report` and the `push_*_diagnostic` helpers take a plain `ModelMessage` with a `std::initializer_list<std::string_view>`, so nothing ties the number of values to the placeholders in the message text. For example, "'{}.{}' shall be a non-empty string" needs two. A run-time assert in `make_diagnostic` would only fire on code paths that tests reach. So I will make each message carry its arity as `ModelMessageRef<N>` and take `MessageArgs<N>` values, with `report` and the push helpers templated on N. `make_diagnostic` has to accept the new types. Every place that stores or forwards a message then needs an explicit arity: the `MemberList` fields, `optional_string_property`, and the repeat lambda in the interfaces step. One edge case matters: if `MessageArgs<N>` is an array-like type, a shorter braced list could be padded with empty views instead of being rejected. I need to check that, and a compile-time test should show that a wrong count is refused.

I am also folding the three `is_non_blank_string` copies into one shared, pointer-taking version. Today this file holds one that takes a pointer, and two others take a reference. Call sites pass pointers, and null gives false. Tests should cover null, non-string, whitespace-only and normal strings.